Under AddressSanitizer, the test that checks a process holds a bounded number of objects fails or says nothing useful. It fills one process's share twice and expects the second fill to grow the server's resident memory by at most about a megabyte. The sanitizer holds freed memory back, so a server started by the bus keeps growing from round to round. The same bound should hold in the sanitizer build as in the plain one, so that a real failure to reuse memory is still caught there. The plain build's behaviour must stay as it is.

The test OneProcessHoldsABoundedNumberOfObjects keeps a keeper connection so the server stays up. It reads the server's VmRSS before the rounds. In each of two rounds it opens four connections that fill the share, records the peak, and lets them go. It then expects peak[1] to be no more than peak[0] + 1024 kB. The idea is that the memory of objects that went serves the next ones. In the sanitizer build that idea does not hold. ASan's quarantine keeps freed blocks out of reuse, up to 256 MB, so every round gets fresh memory and the server grows. The test then reports growth that the plain build would not have.

Raising the bound for the sanitizer build is not a fix. It would stop the test from catching real growth in the build where it is most often run. A better fix is to make the server under test behave like the plain build where reuse is concerned: turn the quarantine off for it. Setting ASAN_OPTIONS in the test process itself does nothing, because the server is started by the bus. The value has to go into the bus's activation environment, through kbustest::SetActivationEnvironment. I append ":quarantine_size_mb=0:thread_local_quarantine_size_kb=0" to whatever ASAN_OPTIONS the test already has, so options set elsewhere are kept.

There is an ordering trap. A server that is already running keeps the quarantine it started with. Before setting the environment I wait, up to 30000 ms, for kbustest::kEngine to have no owner. If that wait or the setting fails, the test asserts, rather than measuring a server that still has its quarantine. I put this in a small RAII class, NoQuarantine. Its destructor puts the activation environment back to the test's own ASAN_OPTIONS, so later tests get a normal sanitizer server. The server started in this test keeps running after the class is gone and makes its leak check when it goes idle. That matters, because the server now runs a leak check before _exit and ends with a failing status when it leaked. Outside the sanitizer build the class does nothing. I detect the sanitizer with __SANITIZE_ADDRESS__, or with __has_feature(address_sanitizer) for clang, and define SHARES_ASAN.

Switching off the quarantine still leaves one gap. The first fill sets up things the server keeps for good: the threads that serve the other process's events, and in the sanitizer build the sanitizer's own records. The sanitizer server is also about three times the size. Comparing the first fill with the second therefore measures setup, not reuse. I go to three rounds, with kRounds and a peak array of that size, and bound the third peak by the second plus 1024 kB. That comparison means the same thing in both builds. The printout lists all three peaks together with the before and after values.

Edge cases: a kbus server left over from an earlier test can make the wait time out. That should show up as a clear assertion failure, not as a confusing memory figure. Restoring the environment when ASAN_OPTIONS was empty sets it to empty, which should behave like unset; that still wants a check. The plain build now does one more round, which costs a little time but changes nothing about what passes.

The test should still pin down that a refilled share does not grow the server beyond a megabyte once the first fill's setup is paid. It should also show that, in the sanitizer build, the server it measures really runs without quarantine. The leak check at the server's idle end covers the link teardown that now frees notifiers and kept messages on the thread itself.